Reading a session or scene file is careless about what it opens. If the name is a named pipe or a device, start-up can hang. A directory, a file we may not read, or a huge file either fails without a reason or gets read into memory anyway. A missing file cannot be told apart from one that was refused.

Loading should never wait on the file. It should turn away anything that is not a sensible regular scene file and say why, and it should treat a missing file as a normal case. The reader also has to handle length-prefixed names, a trailing section read apart from the records, and damage such as a bad checksum. In that case it keeps reading and reports the problem.

Today `OpenReadFile` calls `fopen` with "rb", seeks to the end, takes `ftell` as the length, rewinds and `fread`s that much into a vector, then hands it to `OpenReadMemory`. It returns false only when `fopen` fails, and it records no reason. A named pipe blocks inside `fopen` until a writer turns up. A device or a directory yields whatever `fseek` and `ftell` make of it. Nothing caps the size, so a multi-gigabyte file is read whole. The caller can't tell "no session yet", which is normal on first start, from "there is something here we refused".

I'll keep `OpenReadFile` as a thin wrapper that is true only for a whole read. The real work goes into `ReadFile`, which returns one of `READ_WHOLE`, `READ_MISSING` or `READ_REFUSED`, with the reason in `_error`. I use `open` with `O_NONBLOCK` rather than `fopen`, so opening a FIFO returns at once instead of waiting for a writer. `fstat` on the open descriptor then decides: anything not `S_ISREG` is refused with a short description of its kind, and a size above `MAX_FILE_BYTES` is refused before any byte is read. I could check with `stat` by name before opening, but then the thing checked and the thing opened could differ. Checking on the descriptor avoids that. `ENOENT` from `open` maps to missing; every other errno is a refusal quoting `strerror`.

The read loop retries on `EINTR` and stops at end of file. If the file shrinks between `fstat` and the reads, the vector is cut to what actually arrived. If it grows, only the `st_size` bytes are taken. `ReadFile` starts by clearing to an empty read stream, so a refused file leaves nothing half-loaded. The refusal check tests whether `_error` is non-empty. I still need to confirm that `CloseFile` or `OpenReadMemory` clears any earlier error, or a leftover message would wrongly turn a good file into a refusal.

The other need comes from the trailing section, with its chunks of rect names and kept records plus a checksum. `PutText`/`GetText` store an Int count and then the bytes. `GetText` refuses a negative count or one above `MAX_TEXT_BYTES` through `Refuse`, so later reads fail. `GetBytes` reuses `HasRoomFor`. `EndAt` truncates the stream so the record reader cannot run into the trailer. It never cuts below `_readIndex`, and it does nothing when `end` lies beyond the stream.

A checksum mismatch shouldn't stop the load, since the records may well be fine. So `MarkDamaged` sets a flag that reads go on past, and `IsDamaged` covers both that flag and `_hasRunOut`. Only the first message counts: `MarkDamaged` doesn't overwrite an earlier fault. When a real fault comes after the damage, `NoteFault` appends it after a semicolon so the checksum explains it. Both `Refuse` and the ends-early message in `HasRoomFor` go through `NoteFault`. `_damaged` is reset in both `OpenWriteMemory` and `OpenReadMemory`.

Tests should cover several cases. A missing path gives `READ_MISSING`, and a directory and a FIFO made with `mkfifo` give `READ_REFUSED` promptly with a reason. A regular file reads back byte for byte. Text round-trips, and a bad count is refused. A checksum-damaged file reports the checksum first, with any later fault appended. The session tests now compare record sizes with the trailer stripped, and they read files through `ReadFile`.